The value dialog test captures a screenshot only for the brightness command. When opened for gamma, the dialog may have different labels or a different neutral position, and those are never captured for visual review. I want a separate screenshot of the gamma case too, so the two layouts can be checked and compared.

In ValueDialogTitleLabelsAndNeutralPosition the test loops over several value commands. For each one it resets the slot's last value to -1 and then runs a Script. Right now script.shot is set to "value" only when c.command is CMD_BRIGHTNESS, and every other command gets an empty string. An empty string probably means no screenshot is taken. That leaves the gamma variant of the dialog, whose title, min/max/auto/zero texts and neutral position likely differ, with no visual record.

I'm keeping this small. I'll extend the ternary so CMD_GAMMA maps to "value-gamma" and everything else still gets "". Brightness keeps its existing "value" name so any stored reference image stays valid. Turning screenshots on for every command would produce more images than are useful. The new name is distinct, so the two shots can't overwrite each other. Any reference or baseline image for "value-gamma" probably has to be produced and checked in alongside this change. The act lambda and the assertions on seen stay as they are.